The packet schema can describe simple archive items, but several record families carry bodies it cannot express. These include a record a factory builds from an archive item, object lists handed over as linked lists, binary chunks packed into one data item with a separate array of sizes, maps keyed by u32, a nested archive framed by its own length, and a step run on a value after it is read. Those rows still need hand-written parsing. I want the schema to cover them, with every peer-supplied count and size checked against the bytes actually present, so malformed bodies fail before a handler runs.

Today the schema's archive kinds stop at scalars, objects, object lists, a length plus block, and any-object. Framing is limited to `ArchiveIfBytes`. I am adding the new item kinds as templates in the header, but most of their real work does not depend on the tag or record type. That part is chunk splitting and joining, u32 key arrays, and the own-archive framing. I am putting it in plain functions in this source file so it is compiled once instead of per instantiation, and so the error paths stay out of the header. This file now needs `G2Stream.h` for `G2MemoryStream`.

For chunks, `readChunks` clears the output first. It returns empty when the archive is absent or the sizes item is missing. The sizes come in through `readKeys`, and I sum them in a 64-bit total so many large sizes cannot wrap. I then require the data item to exist and to be BINARY. When it does not, I throw the same `G2Exception` kinds the archive's own binary read would (`kNoItem`, `kTypeMismatch`), so callers see the usual failures.

If the total exceeds the available bytes, I throw a `G2RangeException` with clamped values. Only after that do I take the whole block with `r.block` and hand out subspans in order. The chunks therefore point into the packet in place, back to back, like the other byte blocks the schema hands over. A data item longer than the sum is accepted; the trailing bytes are simply unused. An empty sizes array yields no chunks.

On the write side, `writeChunks` writes nothing at all for an empty list. That keeps the absent case round-tripping to empty. Otherwise it concatenates the chunks, writes the sizes array, then one binary item. `readKeys` relies on `readArrayCount` checking the count against the archive's bytes before I allocate. That matters because the count comes from the peer, and I do not want to size a vector from an unchecked number.

The own-archive framing is a u32 byte count followed by a complete archive. Some peers probably send the archive bare, so when at least four bytes remain and they peek as `G2Archive::kMagic`, I read straight from the packet's archive. Otherwise I read the count and `take` exactly that many bytes, which should be bounds-checked like every other take. I copy them into a memory stream with a capacity of at least 1 for a zero count, attach a fresh archive, read the object and detach. The writer always emits the framed form: it builds the archive in a growable memory stream, detaches it in its own scope, then writes the size and the bytes. Whether the local archive cleans up properly when `readObject` throws before `detach` still needs a look.

The tests should pin down that a chunk round trip returns the right sizes and contents with the second chunk starting exactly where the first ends in the same buffer. An empty chunk list, empty map and a factory returning null must read back as empty or null. Sizes that exceed the data item, and a missing or non-binary data item, must raise before any handler is called. The own-archive row must round-trip, and it should be read both with and without the length prefix. The `Then` hook should be seen to run after the value is read.